When the range breakpoint editor is zoomed far in on a long list, or on a list whose times span a huge range, it still draws every edge segment and every handle, including those far outside the view. That wastes time on what never shows. Drawing should cost only what is on screen, and the band and its edges must still fill the visible view.

Right now CXRangeBreakpointEdit::Render draws the low edge from the first low point through every point, then out to W. It draws the high edge from W back through every high point in reverse. After that it draws a handle at every low and high point. CXBreakpointEdit::Render does the same for its single line. I want one shared helper that walks the points and steps over any segment whose two ends both lie left of 0 or both lie at or past the width. It moves the pen to the far end of each skipped segment, so the next segment that shows still starts from the right place. I don't want to clip coordinates, because a segment that crosses the view still has to be drawn with its true slope. Handles are about 7 by 7, so I keep any handle within 8 pixels of either side. That way a half-visible one is not cut off.

Both editors call the helper, so it belongs with the shared drawing code and its declaration goes in the shared header. A test should zoom into a narrow window around a point that sits between breakpoints near 0 and near 1e9. It should check that the band colour fills the view on both sides and that the edge line still shows at the expected height.